The meal memory file can hold years of remembered meals. Loading it parses every meal block in full, including every food line, even when the caller only cares about a few meals, such as those of one card's date. That work grows with the file's age and is mostly wasted. The caller should be able to say which meals it wants read. Every other meal should still be kept exactly as it stands in the file and written back unchanged. A damaged block must still be noticed and preserved as it is today.

Today readBlocks walks the data line by line. The head callback returns a plain bool, and for every food line after a good head it splits the fields and runs read() on them. end(bool) only reports whether the block was whole. A block with a bad line ends up in kept, with its lines exactly as they were. So there is no way to say "this head is fine, but don't bother with its lines".

I'll turn the head's answer into a three-way Head: Bad, Read, or Skip. While skip is set and nothing has gone bad, a line that begins with the line tag followed by a tab is simply appended to raw, without calling split or read. At the block's end, the raw text goes to end as a second argument, but only for a skipped, still-good block. Lines that don't carry the tag still take the normal path, so a stray or foreign line can still mark the block bad, and then it is kept whole as before. I also guard the read of a full line with !skip, so a skipped block never feeds line().

I'm choosing this over doing the filtering inside MealMemory after parsing, because the whole point is to avoid splitting and validating the food lines. skip resets in finish along with open and bad. MealMemory stores the raw text in Entry::unread, and bytes() writes it back verbatim. find() returns null for unread entries, while size() still counts them. PersonalFoods just maps its bool to Read or Bad and ignores the new end argument.

Tests should pin down several things. A skipped block must round-trip byte for byte through bytes(). A skipped block with an untagged stray line must be kept as bad. find() must not return an unread meal. An empty Wanted must read everything.